The wizard pages each hard-code the resource paths for their logo and watermark images as string literals, so the same path is spelled out in many places. Image paths should be defined in one place and referenced from there, so a rename or move needs only one edit.

Right now TDVDRippingPage's constructor calls NmResources::LoadPicture with a QStringLiteral of the logo1 resource path. The other wizard pages do the same: the DVD input, angle, VobSub, subtitle-pair and update pages use the logo1 path, the intro pages use the watermark1 path, and the grouping page uses logo2. Nothing checks these literals against each other, so a typo or a renamed resource would only show up as a missing image at runtime.

I'll pull the names into a resources/ImageNames.h header as plain const char constants under NmResources, for example kImage_CompiledLogo1, and have every page include it. Each call site wraps the constant in QLatin1String when it passes it to LoadPicture. I keep plain C strings rather than QString constants so the header needs no Qt string types. The constants have to hold the same values as the literals they replace, so every page shows the same picture as before. This page only needs the logo constant plus the new include. A test could load each constant through LoadPicture and check that the pixmap is not null.